On Latin-script business cards, OCR sometimes reads a person's name and the company beside it as one line. That happens with a logo scrap between them, with the words run together, or with nothing between them. The whole row then lands in one field. The name and the company should come out as separate fields. A company named after a person must stay whole.

Right now classifyCardLines builds its lines from several passes: rows joined at dashes, then title lines joined, then withNamesApartFromCompanies given familyNameLength. That last pass uses a family-name length, so it probably only handles Japanese-style names. For a Latin row like "Marco SartoriSartoria Partenope S.r.l." nothing splits it. The name slot ends up empty, or the company slot gets the name as well. I'll add one more pass after the existing one that works on Latin rows. It lives in a new LatinNameBesideCompany header next to LatinNameShape, and it reuses the existing isCompany predicate to decide where a company starts. I chose this over widening the Japanese splitter, which is built around family-name length and not Latin name shapes.

The hard cases are these: a stray logo glyph such as "O" or "all" between the name and the company, a name whose last word runs straight into the company's first word, and a company that spells the card's email domain. Counter-cases must stay unsplit. "Jane Smith Consulting Ltd" keeps the whole row as the company and leaves the name empty. "Pharmacie Centrale de Lyon SARL" stays intact too. The test should cover all of these through classifyCardLines, checking slot 0 for the name and slot 35 for the company, with a mail line present so the domain can be used.